The file tests still call the template-writing command by its old name and read the snapshot number from the series settings. The program now names that command after what it does, and it keeps the number of the snapshot the board shows in the board's state. The tests have to follow both changes so they keep building and keep checking the same things. A failed save must still leave the number unchanged. The next save must still go above it. Every failure message must still name the right file.

These tests drive three commands that write files. save_snapshot writes QXnnn.bmp. make_templates writes QX000W.bmp and QX000B.bmp. write_move_data writes MoveData.bmp. The tests put each command in a failure case: a read-only target, a file size limit, an unwritable folder, a folder that is missing or is a plain file, and messages for files in the current directory. They check that no part file is left behind, that old files keep their bytes, that the error names the file, and that the snapshot number holds where it should. Right now the number is read as state.series.number, and the template command is make_templates.

The program's own interface is changing. The template command becomes clear_first_four. The number of the snapshot on display moves out of the series settings and into the board's shown state, as board.shown.number. The series keeps its folder, since the missing-folder test still sets writing.series.folder. The render-window test file changes the same way: it calls clear_first_four at start-up and asserts window.board.shown.number equals 1. These tests have to match both changes or they will not compile. Why the name clear_first_four fits is unclear to me, so I use it only as the callable and leave the comments about templates alone.

I could add a make_templates wrapper or keep a series.number alias, so the tests would not have to change. I won't. Two copies of the number would drift apart, and that drift is exactly what these tests exist to catch. The tests should read the one place the program now updates. In the same way, calling the renamed function directly checks the real entry point, not a shim that could hide a change in behaviour.

What each test asserts stays as it is. In the size-limit test, a failed save must leave the number at 2. Once the limit is lifted, a second save must bring it to 3 and write QX003.bmp. The "templates" entry is still expected to fail on QX000W.bmp, the first file the command writes. The unwritable-folder test still expects QX002.bmp, QX000W.bmp and MoveData.bmp to be named, and the number to stay at 2. The missing-folder test still expects QX001.bmp to be named and the number to stay at 1. The read-only test still checks QX000W.bmp and QX000B.bmp. The message test still runs reload_last_snapshot and the template command and expects no leading dot-slash.

One edge case needs care. After the move, a failed save must not bump board.shown.number before the write succeeds. The size-limit and unwritable-folder cases depend on that, and I should check that save_snapshot still updates the number only after the write goes through. The "next save starts above the failed number" check also needs a look. The number stays at 2, but the next file is QX003.bmp, so the counter that picks the next file name may not be the shown number itself. I need to confirm the program still keeps those two apart after the move.

Beyond this file and the render-window tests, every other test and caller that uses make_templates or series.number needs the same update. A project-wide search should turn them all up. Once they compile, these failure tests should pass with no change to what they assert. That is the evidence that the rename and the move did not change behaviour.